The scaled sum-of-squares accumulation, the overflow-safe step behind vector norms, is copied inline in several places: the three-component magnitude, xnrm2 and the column standard deviation. Keep one shared version so the copies cannot drift apart and every result stays bit-for-bit the same.

Right now `magnitude` runs the scaled hypot loop itself over x, y and z. It starts `scale` at 2^-563 and `sum` at zero. When a component's absolute value is larger than the current scale, it rescales the sum by (scale/v)² and adds one. Otherwise it adds (v/scale)². `xnrm2` and `columnStd` hold the same step inline. `columnStd` differs slightly because it squares the signed `d / scale`. That gives the same double as `|d| / scale`, since negation only flips the sign bit, so all three can pass the absolute value to one function.

I plan to put the step in xnrm2's header as `internal::blas::addScaledSquare(v, scale, sum)`, with scale and sum passed by reference. This file then needs `#include "xnrm2.h"`, and so does the std file. I keep the strict `>` comparison so that a value equal to the scale is not rescaled. Tests should check that the magnitude of values near the overflow limit stays finite, that a zero vector gives zero, and that the std and norm outputs match the old ones exactly.